The Alt+F4 death test in the Encerramento test leaves stray temporary folders in the system temp directory after every run. The child process reruns the test, then leaves without cleaning up. Repeated test runs should not litter the machine's temp directory.

Today the test ends by setting death_test_style to "threadsafe" and using EXPECT_EXIT on Alt+F4, expecting exit code 0. In threadsafe style the child re-executes the test binary and runs this test again from the top. Wherever the test body creates temporary folders, the child creates its own. The child ends through _Exit, so no destructors run and those folders are never removed. I can't change how the child leaves, because leaving at once is exactly what the test checks.

My plan is to make a QTemporaryDir owned by the parent, point TMPDIR at it before EXPECT_EXIT, and unset it afterwards. The child inherits the environment, so its temporary folders land inside ours, and our destructor removes the whole tree. That is simpler than tracking each path the child makes. One edge case: TMPDIR is unset rather than restored, which is probably fine if the test runner doesn't set it beforehand, but that still needs a look. A check worth having is that the temp directory holds no new entries after the test finishes.